In the material-reading tests, two single-statement for loops are wrapped in braces. This is out of step with the brace-free style the project probably prefers for one-line loop bodies. The test code should be brought into line with that convention without changing what any test checks.

This is a style-only cleanup in the test file. The loop in DecodesUtf8AsItIsElseCodePage932ElseLatin1 runs a single EXPECT_EQ over each case, with the raw bytes streamed in as the failure message. In MaterialFilesOnDiskTest::TableText, the loop for k from 5 to 10 does one thing: it appends a "head\r\n" line. Neither body has more than one statement, so the braces add nothing. I drop them to match what I expect the surrounding code does. I still need to check that against the rest of the project rather than assume it. The later row loop in TableText declares locals and has a multi-statement body, so it keeps its braces.

The main risk is the EXPECT_EQ macro. Once the braces are gone, the macro with its streamed message must still behave as a single statement. gtest's assertions are written to be safe as the body of an unbraced loop, so that holds. Behaviour does not change, so no new test is needed. The existing tests should pass exactly as before, with the same cases and the same generated table text.